When a report is exported to PDF, see-through colours come out fully opaque. A half-transparent red rectangle drawn over a blue one paints solid red, where it should show purple, and pink over white. The PDF should keep the transparency a report's colours carry, so that it matches what the report looks like on screen.

Right now the canvas writes only the RGB part of a colour with rg or RG and drops the alpha. The one exception is fillRects, which skips a fully clear colour altogether. PDF has no alpha in its colour operators. Transparency lives in an ExtGState with /ca for fills and /CA for strokes, and a page selects it with gs. So the document has to hand out named graphics-state resources, as it already does for images. I want one name per alpha value per kind, keyed by alpha, plus 256 for strokes, and collected into an ExtGState dictionary inside the shared resources written by finish. That dictionary can be empty.

The canvas tracks fillAlpha and strokeAlpha separately, both starting at 255, and emits gs only when the alpha changes. Opaque output therefore stays as it is today. The old comment in fillRects, which says list colours are not see-through, no longer holds. The test should overlap a half-alpha red on blue and check the purple and pink pixels after rendering.